The LCD check rejects recordings that a viewer shows enlarged by a whole-number factor, because it compares them against the geometry at normal size. A recording that is an exact enlargement should pass when its content is right. One that is not an exact enlargement should fail with a clear message.

Right now checkLcd decodes the GIF, fails if it does not decode, and then builds the expected frame size as g.across times g.dotWidth by g.down times g.dotHeight. An enlarged recording is larger than that size, so it fails even when its content is correct. The general recording checker gets the same handling in checkRecording, through a shared helper, shrinkEnlarged, in the checker's enlarged header. I can call that helper here on the decoded gif when g.enlarge is greater than 1. Reducing the frames to x1 once, before any comparison, is better than scaling the expected size and every dot lookup, which would spread the factor through all the matching code.

If the frames are not an exact enlargement, I fail with the helper's reason and return early. If they are, I add a line to the report saying they were checked at x1. An enlarge of 1 or less leaves the current path as it is. I probably need to add an enlarge field to the geometry struct, defaulting to 1, and give it a way in from the command line. Tests should cover three cases: an x2 copy of a passing recording passes, a recording with one pixel that breaks the blocks fails with the "not an exact" message, and a recording at normal size still passes when no factor is given.